When the desktop host window is minimised or hidden (for example unmapped by the window manager), the application still behaves as if it were in the foreground. Shown again, nothing tells it that it has come back. The phone-style background and foreground lifecycle should follow the window's visibility, so apps save state and pause as they would on a device. The same goes when the window is destroyed: its teardown should finish cleanly against the X server.

Right now DesktopWindow::HandleEvent looks at window events only for things like losing focus while the mouse is down, where it releases capture and cancels the touch. It pays no attention to SDL_WINDOWEVENT_HIDDEN, MINIMIZED, SHOWN or RESTORED. I want the window to turn these into a simple record of visibility changes, and let the host loop decide what background or foreground means. The awkward part is that SDL reports one move twice: an unmapped window arrives as hidden plus minimised, a mapped one as shown plus restored, and a restore from maximised also arrives as RESTORED. So I keep a shown_ flag that starts out true and record a change only when the state really flips. Duplicates and a restore from maximised on a window that is already visible then count for nothing. A minimise and a restore inside one turn must still produce two entries, so I queue the changes in order and let the loop drain them with TakeShownChanges.

In the destructor I call DestroyWindowAndWait instead of SDL_DestroyWindow. On X11 it syncs with the server, so the teardown completes before the video subsystem quits. Tests should push SDL window events and check the order of background, save, notices and foreground for four cases: minimise then restore, unmap then map, both in one turn, and shown or restored while already visible, where nothing should happen.